The clock-setting window claims more than it knows. After a single reply, which leaves about half a second unknown, the last-set tool tip still says things like "5.0 s slow" or "right to a tenth of a second". It should speak in whole seconds ("about 5 s slow") or say the clock was right to within half a second. The recorded uncertainty should also allow for the small error in reading the query's own moments. Separately, the simulated clock should be shared by every copy of the program through a file. A damaged file should be reported in one message, not in one message every second.

Today the set-time code keeps only the last reply's converted time, its timing, and a lead from the query's start to the server's stamp, and feeds them to a phase estimate. The history record for one reply says the uncertainty is exactly 500000 µs. The tool tip on the last-set label prints tenths of a second whatever the uncertainty is, so a 30 ms difference after one query becomes "The clock was right to a tenth of a second". One reply only tells us the server's whole second, so that tip is a claim the data cannot back. The accuracy tests are to expect a one-query tip of "right to within half a second", and a refinement tip that only starts with "The clock was right to".

I am replacing the single kept reply with an estimate that gathers every reply. It records each reply's start, connect and arrival moments and gives back an offset and an uncertainty that the truth should lie inside. I will not just widen the text rules inside the existing phase estimate. The refinement now has to set aside a stale reply, ask again, and give a jittery path a few more queries, up to seven. That needs everything the replies say together, not just the last one. For one reply, the uncertainty becomes half a second plus a small slack for reading the query's moments on the monotonic clock. The history test should compare against that sum, using the named slack rather than a bare number, so the test follows the constant.

The tool tip text follows the uncertainty. With half a second unknown, it rounds to whole seconds: −5 s, 3 s, 2.1 s and 2 s become "about 5/3/2/2 s", and −0.6 s becomes "about 1 s slow". Anything within half a second, whether −0.4 s, 0.49 s or 0.03 s, reads "The clock was right to within half a second". The daily-mode tray message keys on the offset, not the wording, so its flag should stay as it is: shown for −5 s, 3 s and 2.1 s, but not for exactly 2 s or smaller. The test table needs the −0.6 s and 0.49 s rows to fix the rounding edges on both sides of half a second.

The simulated clock lived only in the process, so two copies of the program could disagree about what time it is. I am making it keep its offset in a file under the config home, so another instance built on the same file reads the same time. The existing read-back test should check that a second clock on that file agrees with the first to within 0.1 s. That tolerance allows for the two reads happening at slightly different moments.

A file brings a failure mode. The window's timer reads the clock every second, so a damaged file would raise a dialog on every tick. The clock probably needs to remember that it has already reported the damage, or the window needs to. Either way, the test writes "yesterday" into the file, ticks the timer three times and expects exactly one dialog. That dialog must name the file and quote the bad content: "The simulated clock's file … is damaged: 'yesterday' is not an offset in microseconds".

Other parts change with this too. The set-time code no longer lowercases the host before asking for the server's turn, and the refinement loop's status text has to count past the requested number when extra queries are asked. The accuracy bench no longer uses the simulated clock, and the accuracy tests allow between five and seven accepted queries. Both the tool tip and the history record should come from the same estimate, so they cannot disagree.